The host's script tests are spread over several near-identical tests. Each builds its own output vector and loop, and each matches error lines by prefix in its own way. Adding a script case means copying that scaffolding again.

I want every "run this script, expect this exit code and these lines" check in one table. Lines that carry unpredictable text, such as engine error messages, should be matched with a simple wildcard.

The table should also pin behaviour that has no coverage yet:
- handlers that keep feeding each other input stop with an error rather than overflowing the stack
- captions written in fullwidth or Arabic-Indic digits come out as ASCII
- out-of-range date and time format codes are kept without losing the mask

Today this file has about six script tests. Each one declares its own `Lines`, calls `Script(L"JScript", …)`, and compares the result. The error test checks each expected line by prefix with `substr`. The handler/Quit test and the paste test each have their own struct, loop and `Form->RemoveAll()`. The paste test even builds its script by string concatenation. The logic is the same everywhere, but the matching rules differ. Prefix matching cannot express "something, then a known phrase, then something", which is exactly what an error message raised deep inside nested handlers looks like.

My plan is to move the run-and-compare step into the fixture. `HostTest::Js` runs a JScript text and checks its exit code, reporting the last output line on a mismatch. `ExpectScripts` takes a vector of cases, each with a script, an exit code and output lines. Before each case it clears the form, compares the line count and then each line. After the last case it clears the form again.

For matching, `LineMatches` treats `*` as "any run of characters". Without a star it needs an exact match. It checks the text before the first star, then tries the rest of the pattern at every later position. That keeps exact lines exact, turns the old prefix checks into `"script error: line 2: *"`, and lets me write `"*input nested 16 deep in event handlers*"`. A small recursive matcher is enough here. `<regex>` would force escaping of parentheses and dots that appear in real output.

All script cases then become rows in one `ScriptsAnswerWithTheirOutputAndExitCode` test. That covers properties by name, the firing order of handlers, script errors, `Quit`, `PinClock`, a refused `Load` inside a handler, a `Quit` inside a handler, `Paste` and `Accessible`. I assert `Library.CanPinClock()` once at the top, because several rows pin the clock. The rows run one after another in one fixture, so anything `RemoveAll` does not reset, such as a pinned clock, may carry into later rows. Each row that depends on today therefore pins the clock itself. I fold the old standalone `PinClock` checks into a single script. That means the bad instant is now reported on line 4 rather than line 1.

For the new format rows I add a local helper, `Shown`. It creates control `a` with the given props, runs the given statements, and echoes the field text, `GetValue()`, `Caption` and the active format code (`TimeFormat` when `Style == 1`, otherwise `DateFormat`). The digit rows set a caption in fullwidth and in Arabic-Indic digits and expect `2024/03/15 20240315 20240315 2`. The range rows expect three things:
- a stored `DateFormat` of 25 or -1 keeps the default mask and reports its own code
- `TimeFormat=12` behaves the same way
- setting `DateFormat = 30` later keeps the existing mask

The nesting row has two `EditChange` handlers that type into each other. It expects exit 1 and the depth message instead of a crash. Whether the control and host already behave like this needs a look. If they do not, these rows are what drive the fix.

The rest of the test code has to follow. `Lines` moves into the fixture header, since `Script` now takes `Lines&`, so the local alias here goes. Other host test files also lose their local aliases and move to the shared helpers where they fit. The fixture itself switches to `std::make_unique` for `Form` and streams `Error` directly.

The tests must pin down exact output for the normal rows and use wildcards only where engine text varies. Line counts must always be checked, so a script that runs on after an error, or a `Quit` that fails to stop the script, shows up as extra lines.